Two verb-conjugation source files each define their own private helper for getting the last Unicode character of a UTF-8 string. Both do the same decode, but one returns 0 and the other U'\0' for empty text. Keeping the copies in step is error-prone. One shared definition in the UTF-8 utilities is wanted, with the same behaviour for empty text.

The Russian conjugation file has a static `last_char` that returns 0 for an empty view and otherwise takes the code point from `utf8::decode_before(text, text.size())`. The other verb file has a near-identical copy that returns U'\0'. The two empty-text results have the same value, so behaviour is already consistent. The problem is the duplication: a fix to one copy could miss the other. `ends_in_vowel`, `mutate_first_singular`, `ends_with_husher`, `Verb::active` and `Verb::imperative` all depend on it. The shared version belongs next to `decode_before` in the UTF-8 header, as an inline `last_code_point` with a comment stating the U+0000 contract for empty text.

Putting it in a shared local header for the verb code would also work. But the operation is purely about UTF-8 and sits beside `last_chars` and `drop_last_chars`, so the utf8 namespace is the natural home. I then delete both local copies and change every call site. Other code probably has similar local helpers, and a grep is worth doing. A test should check that an empty string gives U'\0', and that a multi-byte Cyrillic ending such as "ж" gives the full code point rather than its last byte.